C callers cannot list a message's attribute names. The library should return every name in order, each followed by a NUL, plus a final NUL, through MessageObject_GetAttributeNames using the usual measure-then-fetch pattern. That lets callers enumerate a message's attributes without already knowing their names.

TBX_CopyOutResult copies an MvString into the caller's buffer through TBX_CopyOut. It copies only the bytes before the first NUL, because strnlen stops counting at the first NUL and never goes past text.length(). That is right for a single value, since a C caller could not read past the NUL anyway. A NUL-separated list of names would lose everything after its first name. The new entry point hands over TBX_Message::GetAttributeNames output, which has a NUL after each name, so it needs the whole length. Rather than write a second copy routine, I am adding a TBX_CopyWhole parameter. With Yes, the count is text.length(). With the other value, the strnlen cut stays. The error path is unchanged in both cases.

Every existing caller still has to pass the cut-at-NUL mode, and I need to check them all. The declaration in the header changes along with this. I also still need to check that TBX_CopyOut adds the final terminating NUL that the header's *size promises. Tests should pin that "A\0B\0" comes back as five bytes and an empty message as one NUL. They should also pin that a message object with no message gives TBX_E_UNEXPECTED, and that single-attribute reads still stop at an embedded NUL.